The page-locking failure hook used by tests and the plain calloc-backed bulk allocation are written out twice, once in the Windows memory file and once in the POSIX one, with identical countdown logic in each. This lets the two platforms drift apart in how tests inject lock failures. The platform files should hold only the thin operating-system calls. The test hook and bulk allocation should exist once, in portable code, and behave the same on every platform.

Today each platform file keeps its own pair of atomics, g_failLockCountdown and g_failLockError. LockPages reads the countdown and decrements it, and when the value was 1 it returns the stored error without ever calling VirtualLock or the mlock syscall. FailLockPagesForTesting arms that countdown and clamps non-positive call numbers to 0, which disables it. AllocateBulkMemory and FreeBulkMemory are the same calloc/free pair in both files: a zero size becomes 1 and the free always reports success. None of this depends on the operating system, so repeating it is pure maintenance risk.

My plan is to cut each platform file down to the raw calls: MapPrivatePages, UnmapPages, and the lock call, which I rename to PinPages. The portable LockPages, which probably lives in a shared source file, can then check the injection countdown once and only then delegate to PinPages. I declare the raw calls in a small internal header, MemoryPageCalls.h, so the shared code sees them without exposing them through LockedMemory.h. I considered leaving the hook in each platform file and moving only the allocator, but that keeps the duplication the task is about. The platform-specific parts, such as the direct SYS_mlock call that sanitizer builds rely on, stay inside PinPages.

The shared code has to supply LockPages, FailLockPagesForTesting, AllocateBulkMemory and FreeBulkMemory with unchanged semantics, and the build files need checking so that file gets compiled on both platforms. Tests should pin down three things on both platforms. Arming call N fails exactly the Nth lock with the given error and skips the real lock. Zero or negative values inject nothing. Bulk allocation of size 0 returns a non-null, zeroed block.